The firmware loader sits inside the main window's firmware page, but it is sized by the page, not by what it holds. When the page is smaller than the loader needs, its controls can be squeezed or clipped. The loader should still cover exactly the firmware page, below the tabs. It must leave the address row, the tab bar and the log free. The main window should give the page enough room for every loader control, and the loader should come back at the same size after switching pages. Without this, some controls may not be reachable.

Today TProg reparents itself into the firmware page as a plain child widget and is added to the page's layout. The layout test relies on that. It expects Prog->isWindow() to be false and maps the loader, page, log and address edit into the form's coordinates with mapTo. Nothing ties the page's size to the loader's minimumSizeHint, so the layout can shrink the loader below what its controls need. I plan to make the loader a frameless Qt::Tool window owned by the main widget. FormPaint will set its geometry to the page's global rectangle, which replaces the fixed kLeft/kTop offset. At construction the firmware page will take the loader's minimumSizeHint as its minimum size, so the main window has to make room for the whole loader. This keeps the loader exactly over the page. Growing the layout alone could not force the page up to the loader's needs.

That breaks the present test's assumptions. The loader is now a window, so the isWindow check goes. mapTo(form, …) no longer works because the loader is not in the form's child chain, so every rectangle has to be compared in global coordinates through mapToGlobal. The loader is only placed in FormPaint, so the test must call FormPaint before measuring. It must call it again after returning from another page, or the size comparison would read a stale geometry.

The test should pin down several things. The loader lies within the page and does not touch the log, the address edit or pc1's tab bar. Its width and height are at least its minimumSizeHint. It hides with its page and returns at the same size. A grab of the form no longer includes a separate window, so I keep one picture of the main window on the firmware page and one of the loader itself. The command-line test that expects the loader to be visible after "-inf" needs a look alongside this. I will probably drop that expectation.